When the PDF command line tool writes to standard output ("-o -"), the test only checks that the output starts with "%PDF-1.4". A stream that the pipe has corrupted or cut short, for example by newline translation on Windows, would still pass. The test should prove that the piped bytes form a complete, valid PDF.

Today the test runs the program with "-o", "-" and one input, waits for it to finish, and checks for exit code 0 and that standard output begins with "%PDF-1.4". That header check passes for output that is truncated, or whose binary bytes were turned into text along the way. This matters most on Windows, where stdout opens in text mode unless the program switches it. Other tests are being made to run there too, so this test should catch that failure.

I keep the header check and also write the piped bytes unchanged to piped.pdf in the test folder with fixtures::writeFile. Then I run readback::qpdfCheckPasses on that file, the same structural check the other outputs probably get. The output then has to be a whole PDF whose cross-reference offsets still hold. A comment says the output goes byte for byte to a stdout that is no terminal. I use ASSERT on the write, because a missing file would make the qpdf failure meaningless.